In the FarmCPU REM step, every (bin size, lead count) task decodes its leads and factors them from scratch, even though all lead counts of one bin size draw their leads from the same significance order. With several lead counts per bin size, the same genotype rows are decoded and largely the same QR is recomputed many times in each iteration. I want this work done once per bin size and shared by all of its lead counts. The choice of leads and the score of every task must stay the same as scoring that task's own decoded leads directly.

Today `farmcpu_rem_task` takes the bin size's lead order, picks its leads with `farmcpu_take_leads`, decodes them with `decode_packed_rows_dense` and calls `farmcpu_ll_score`. That function checks each lead column for spread and collapses the grid to 100 if any column has none or n < 2. It builds [X y] and, when k <= n, takes a Householder QR of G and an SVD of the k x k R, so U = Q Ur is never formed. It keeps singular values above svd_eps, splits [X y] into projections and remainder, and runs the delta grid. When k > n it takes a thin Jacobi SVD of G instead. The scan in `farmcpu_scan_to_tsv` computes one lead order per bin size, then runs every task in parallel, and each task repeats the decode and the QR.

The redundancy has a structure I can use. A task's leads are drawn from the front of its bin size's order. Householder QR has the prefix property: the first c columns of G = QR are factored by the first c reflectors and the leading c x c block of R. The kinship GG' does not depend on column order, so it does not matter that the task's leads may come back sorted differently from the significance order. So I decode the first max_count leads in significance order once, factor them once, and let each lead count c use `householderQ().setLength(c)` and `topLeftCorner(c, c)`. I split `farmcpu_ll_score` into small internal pieces: a column spread check, a spectrum holding d, [A a] and [Xr yr], the component selection, a QR-based spectrum builder, the grid, and the [X y] assembly. The scorer and the shared path then run the same spectrum and grid code. An incremental QR update per lead count would be more machinery for nothing, because the prefix property already gives every count. Caching only the decoded G would still repeat the QR. Switching to a single SVD of G is also out, since the code already takes QR plus the SVD of R rather than a Jacobi SVD of the tall G when k <= n. The per-column spread flags are computed once too, so a count collapses the grid exactly when one of its first c columns has no spread.

The basis is a forward-declared `FarmLeadBasis`, handed out as a `shared_ptr<const ...>` by `farmcpu_lead_basis(order, max_count, shared)`. Its k is min(max_count, order size). Edge cases fall back to the old path: the factor is skipped when k is 0, when k exceeds n, or when the decode fails. A task then uses the shared factor only if c > 0, the factor exists and c <= k. Otherwise it decodes and scores as before, so counts of 0, counts whose leads number more than k, the k > n SVD route, and the decode failure that scores +inf keep their behaviour. A failure in the shared spectrum also scores +inf. The grid stays fixed at -5..5 by 0.1 with svd_eps 1e-8.

Other code has to follow. The header declaration of `farmcpu_rem_task` takes the basis rather than a span, and its comment should say the score is that of `farmcpu_ll_score` on the decoded leads. The scan takes the max of `run.lead_counts`, builds one basis per bin size in the first parallel loop, and indexes bases by j / n_counts in the second. The REM benchmark should time the basis plus several lead counts, since a single count no longer shows the gain. Anything else calling the old signature still needs a look.

A test should pin down that each task's leads equal `farmcpu_bin_leads` for the same count. Its score should match `farmcpu_ll_score` on those decoded leads to a tight relative tolerance. Counts should cover 0, a small count, one that first includes a constant row (so the collapse takes effect from that count on), exactly max_count, one past it, and one past the number of markers. Random packed genotypes with a single bin size are enough to do this.